Lines that contain macro expansions are written to the output with their internal marker bytes still in them. They are not rendered at all. The changed-line output should show each expansion in readable form. By default that is the macro name followed by the expansion in backquote and quote, as "$n`$x'". When a user format is set, each group should follow that format instead, with $n standing for the name and $x for the expansion. Nested expansions must render at every level. Bytes that the marking had to escape must come out as the bytes they stand for.

Today this file is only a placeholder. print_chgdata writes obuf straight out, marks and all. edit_chgdata1 and edit_chgdata2 return 0 without doing anything. format_edit just returns its count. So the format and format_flag globals exist, but nothing reads them. A line with expansions comes out as raw marked text. Format_flag should pick the rendering: 0 means the default, anything else means the user format.

In print_chgdata I copy obuf into ibuf first, so both renderers can read ibuf and rebuild obuf. Then I write the result through an unescaping step. Each escape mark is dropped and the byte after it is written as is. The scan jumps two bytes past each mark, so an escaped escape mark survives as a literal byte. For the default, edit_chgdata1 walks the marks with find_mark in one pass. It copies the text between them, turns a separator mark into a backquote and an end mark into a quote, and drops any other mark it finds, such as a start mark. One pass is enough there because nesting needs no extra handling. Whether find_mark steps over escaped bytes I still need to check in the marker code.

The user format is harder, because $x of an outer group contains inner groups that are still marked. I considered recursing inside format_edit. I prefer the shape the header already suggests: render one nesting level per pass. Each pass rewrites every start-marked group it meets through format_edit. The inner groups are left marked inside the expansion text, and the loop repeats until a pass renders nothing. format_edit gets group parts from split_group. It then walks the format: "$n" writes the name text and "$x" writes the expansion text. Any other "$" pair, and a lone trailing "$", is consumed without output. The pass then resumes after the group's end mark. The literal runs of the format are written escaped. If the format held a mark byte, a later pass would otherwise take it as a mark; the final unescape restores it. Name and expansion text are copied as is, since they are already marked text.

format_edit's signature becomes void format_edit(std::size_t& in). It writes by appending to obuf, so the old out/count bookkeeping goes away, and the header comments are updated to match. Any other caller of the three-argument form needs a look. obuf is grown with grow_line_buffer before each append, which keeps obuf_len in step.

Tests should cover these cases:
- the default rendering of a single group and of a nested group;
- a custom format with both $n and $x, and with literal text around them;
- $x with nested groups, which has to come out fully rendered after several passes;
- a format ending in a lone "$", and one with an unknown "$" pair;
- a format containing a mark byte, which must reach the output literally;
- escaped bytes in source text, which must print as the original bytes;
- a line with no groups, which must pass through unchanged.